The process-wide particle budget is being raised tenfold and will become configurable from the host's Particle.ini. That makes the fuzz harness that builds an effect registry directly inherit a much larger ceiling. Fuzz runs then hold and step far more records per input, which slows them and drives up memory. The harness should keep its own smaller, fixed budget.

This harness builds its Environment by hand. It creates a TextureManager in image-loader mode, wires in the NullImageLoader and calls registry.CreateParticlePool(). It never touches the process budget, so it relies on ParticlePool::DefaultProcessBudget. That default rises from 50000 to 500000 records, about 120 MB going by its comment. A hostile input that spawns without end can then fill ten times as many records before the pool stops it. Each fuzz iteration gets slower and heavier, with no gain in what the fuzzer explores.

The system-level fuzzer gets the same fix after Initialise, because Initialise now sets the budget from Particle.ini. This harness goes through no Initialise at all. So I set the budget in the Environment constructor, right after CreateParticlePool. I use a shared ParticleBudget constant from a common fuzz header instead of a literal, so both harnesses stay in step. I need the ParticlePool header for the static setter. Since the budget is process-wide and the Environment is probably built once, setting it there should hold for every input. That is worth confirming.